Resuming the tosser's log from a place noted in the history store can produce wrong figures. A note records where a file may be picked up again, but not what area configuration the stored days were counted under. After an area is added, removed or given another kind, a later run still resumes mid-file. It then combines stored days counted one way with newly read days counted another. The note also carries the file's first stamp as it was then, rather than as reading the file now gives it. A resume should only happen when the stored days still match what a full reading would count.

Today FindResume accepts a note when the file is at least the noted size and has marks. The head digest and the bytes around the chosen mark must also match. It then builds a ResumePoint whose first_stamp is copied from the note, and MarkFile stores the reading's first stamp when writing the note back. Nothing in the note ties it to the areas declared when its days were counted. The matching therefore proves the bytes are the same, but not that the counting would be the same.

I want a digest of the declared areas and their kinds, computed the same way on both sides. It is built from each area's name, a NUL separator, and a digit for KindOf(flags). The note keeps it as `kinds`, and FindResume skips any note whose kinds differ. Because the digest follows the order of the AreaSet, reordering the declarations probably also changes it. That only costs a full reread, which is acceptable.

For the first stamp, I'd rather not store a frozen local time at all. I'll have FirstStamp read the head of the file the same way a reading does. It uses a TextReader with lines capped at LOG_LINE_SIZE - 1, cuts each line at a NUL, and applies a StampFilter for the current period. It returns the local stamp of the first line that gives one. PlanResume calls it with a limit of offset + 1, so the line beginning at the mark itself is still read. If no stamp is found, that file is not resumed. This keeps the stretch start consistent with whatever time rules the run now uses, rather than those of the run that wrote the note.

ResumePoint also grows the mark's digest, the note's head and its size, so the store can check at the fold that the note it resumed from is still there. The callers follow from this. PlanResume and NoteTosserFiles both compute kinds from `declared_areas_`, and NoteTosserFiles sets `note.kinds`. MarkFile drops its first_stamp parameter. I'm also tightening ResumeStands. The first run read must begin exactly at the point's offset and day. No file, whether resumed or coming after one, may hold a day earlier than the latest resumed day, or that day's earlier lines would be lost. The store's read and fold of notes has to carry the new kinds field, which still needs a look.

Tests should pin down several cases:
- a note whose kinds differ is never resumed from;
- kinds round-trip through the store's file notes;
- FirstStamp skips unstamped leading lines, honours NUL cuts, and finds a stamp on the line at the limit's offset;
- ResumeStands refuses a later file that reads a day before the resumed day.